The folder tree pane shows what the source describes, but it gives no hint of what a creation run will actually do on disk. I can't tell which folders already exist, which will be made, or which will fail and why, until I run it. I want the tree to mark each folder's fate and show counts beneath it. The marks should be refreshed after a run, since the run changes the disk. Because a forecast costs disk access, I want a View menu toggle to turn the marks off, and the choice should be remembered between sessions.

The main form builds its menus through MainFormMenuBuilder and hands the tree pane its hooks in StartUp. Nothing in the main form knows about folder marks yet. The tree pane gets a forecaster and a status line, with ShowFolderMarks, RefreshFolderMarks and FolderMarksShown. The main form's job is to own the on/off choice and to tell the pane when the disk has probably changed. The menu builder creates a checkable mShowMarks action in a new 表示 menu, checked by default, wired to mShowMarksClick.

For persistence I use QSettings under the key "View/FolderMarks", defaulting to true. main() has to set an organization name so QSettings has somewhere to write. The GUI test main must point QSettings at a temporary directory, so tests neither read nor pollute a user's real settings. I restore the checked state right after the actions are built. The pane is not linked until StartUp, so that is where I call ShowFolderMarks with the current state. The click handler stores the new value and forwards it only if m_tree_pane exists, since the form may not have started yet.

I could have had the pane watch the filesystem. It is simpler and cheaper for ExeBtnClick to call RefreshFolderMarks once the run finishes, again guarded on m_tree_pane. Edits to the tree already reach the forecaster through the model's signals. Tests should pin down several things: the action reflects a stored false at startup, toggling it writes the setting, and toggling it reaches FolderMarksShown on the pane. They should also check that a creation run triggers a fresh forecast.